In the test openProjectCancelledLogsOnlyItsLine, the wait for the file dialog to list the "data" folder ignores whether the listing ever arrived. On a slow machine it times out silently, and the test then fails on a confusing list comparison. When listing takes too long, the test should fail plainly and say the wait timed out.

Right now the file-dialog callback calls QTest::qWaitFor until the QFileSystemModel reports at least two rows under the data folder, but it throws the result away. If the asynchronous listing doesn't finish in time, the loop still collects whatever rows are present, and the later QCOMPARE against lab.xml and notes.txt fails. That failure reads like wrong directory contents when the real cause is a timeout. I can't assert inside the lambda with QVERIFY, because it returns from the callback rather than the test function and could leave the dialog hanging.

So I'll record the qWaitFor result in a local bool captured by reference, listedInTime, initialised to false. After the dialog returns, and before the listed comparison, I'll add QVERIFY(listedInTime). A useful side effect is that if findChild finds no QFileSystemModel, the flag stays false and the test fails on that too, instead of comparing an empty list. The caption and logging checks keep their current order.